Molding a file! whose text contains "(", ")", ":" or "@" currently writes it unquoted, e.g. %a(b). Loading that text back splits the path into separate values. Such files should mold in the quoted form, %"a(b)", so the molded text loads back as the same file!.

Today the file molder decides on quotes with needs_quotes, which is true only for characters below 127 that the URL table does not pass as plain. The URL table accepts "(", ")", ":" and "@" because a URL may contain them. An unquoted file! literal ends at those characters, though, so %a:b or %a(b) does not read back as a single file. The fix belongs in needs_quotes: keep the URL-table test and also force quotes for those four characters. Changing the shared url::plain_q table instead would alter URL encoding too, and that is a separate question.

The mold test's plain-character case now contains these four, so I take them out of it. I then add one case each for a(b), a:b and a@b, each expecting the quoted form. The remaining plain characters should still mold unquoted.